The viewer lets me export the graph as an image and print it, but there is no way to get the log's numbers into a spreadsheet from inside the window. Users must use the command-line tool or copy data by hand. I want File to offer an Export submenu, placed right after Print…, with a "Spreadsheet (.xlsx)…" entry. It should ask for a file name and then ask whether to export only the visible range and channels or the whole log, with the visible range chosen by default. Exporting must leave the log, its view and its modified state unchanged. Cancelling writes nothing, and the entry is disabled when there is no log.

Today the viewer's export code builds "Export graph…" and "Print…". Both draw through the graph painter, and both are enabled or disabled by following A_SaveAs through its changed signal. The menu has nothing that writes tabular data, even though the project already has an xlsx writer behind a header under xlsx/. That writer provides a job description built either from the whole log or from its visible part, plus a function that writes the workbook. The gap is only in the window: it needs a menu entry, a scope choice and a call into the writer.

I am putting the entry under a new M_Export submenu and not as one more top-level item. That way later export formats have a place to go. I insert it by finding A_Print in M_Datei's action list and calling insertMenu before whatever follows it. If Print… happens to be last, I pass nullptr so the submenu appends. The enabled state copies the pattern used for the graph export: A_ExportXlsx follows A_SaveAs->isEnabled() through the same changed signal, so a window without a log shows the entry greyed out. A_ExportXlsxExecute also returns early when Doc.Log().Zeilen() is 0, as a second guard.

The order of the prompts is deliberate. The file name comes first, through Fragen->DateiSpeichern with a name suggested by VorschlagName and ".xlsx". After that a small dialog, TXlsxUmfangF, offers the two scopes as radio buttons. It goes through Fragen->Dialog so tests can drive it. SichtbarRadio is checked first because the visible range is what the user is looking at. Cancelling either prompt returns before anything is written. The export works from a const reference to the log, so VonIdx, BisIdx and Geaendert should stay as they are. The writer's failures go to the error report, and I want the old file kept in that case. I wrap the call in a TBusyCursor because large logs take a while.

The header gets M_Export, A_ExportXlsx and the execute method. The translation table probably needs entries for wExportieren and wTabelleExportieren, and the header comment of the export file should mention the new menu item. The command-line tool is gaining an xlsx subcommand as well, with its own tests, but the viewer calls only the shared writer.

The test has to pin down the placement and contents of the menu: the submenu comes directly after A_Print, its title is "Export", A_ExportXlsx is its only action, and the text is "Spreadsheet (.xlsx)…". Then I set the range to 10..99, show channel 1 and hide channel 0, draw, and export twice. For the visible case I expect 90 data rows, headers "K1 [nT]" and "comment", and a first time of 10:00:01.000. For the whole log I expect 300 rows, headers for both channels, and a start at 10:00:00.000. Both checks read the workbook through the openpyxl helper and then check the date cell's type and format string, and check that the last row exists and the next one does not. The dialog hook also asserts that the visible option starts out checked.

Reading the workbooks needs Python with openpyxl, and that may be missing. In that case the test still checks that the files exist, skips the contents, and at the end reports a skip with dztest::OhneOpenpyxl instead of passing silently. The cancel path comes last: the dialog returns false and nein.xlsx must not exist. After the loop I also check that VonIdx, BisIdx and Geaendert are unchanged.